When the key box's completion list is open but no key in it is highlighted, pressing Enter does nothing useful: the lookup doesn't run, and the list stays open. Typing a full key and pressing Enter should look it up right away. Only a highlighted suggestion should take the Enter.

In KeyBox::keyPressEvent, Return or Enter goes to onEnter_ only when `completing` is false. Whenever the completer's popup is open, the key is left to the completer. That is right when a row is highlighted, because the completer inserts it. When nothing is selected, though, the completer has nothing to pick. The user who typed 应收票据 in full and pressed Enter gets no lookup. Pressing Enter ahead of time doesn't help either.

I'll widen the condition to use selection rather than visibility. Enter goes to onEnter_ when not completing, or when the popup's selectionModel has no selection. In the completing case I hide the popup first, so it doesn't linger over the result. The class comment needs the same wording change. The test should commit 应收票据, wait for the list to be visible, and confirm nothing is selected. It then presses Return on the list and checks that the list hides and the printed output equals just 应收票据. That assumes key events reaching the list are forwarded to the box, which probably holds and the test will show.